When the host window regains activation, after the flow changed screens while it was inactive, the keyboard focus goes to the host's first control instead of the flow's current screen. Keys should land on the flow's top screen after activation. The exception is when something is presented over the flow, which then keeps them. Otherwise users type into the host unexpectedly.

Today, ViewController::event only intercepts ShortcutOverride. On WindowActivate, Qt restores focus to the window's last focused widget. Qt follows focus only in the active window, so a screen change made while the window was inactive moved no focus. The last focused control may now be hidden, and Qt then falls back to the window's first focusable control, which belongs to the host. The fix is to react to WindowActivate in the root controller only: one without a ViewController parent (checked with of(parentWidget())), that is visible, and that has nothing in presentedOver(). If window()->focusWidget() is still visible and enabled, Qt's choice stands. Otherwise I call giveKeysToTopScreen(false), which already handles focus staying inside the top screen.

I take this route rather than hooking every screen change, because an inactive window cannot take focus then anyway. The edge cases are a nested controller, which must not act, and presented sheets or dialogs, which must keep the keys. A test should deactivate the window, push a screen, reactivate it, and check that the keys are with the kit and not the host.